A scene capture component can be destroyed and garbage-collected while its capture is still queued on the render thread. It is not verified that the rendering state it keeps, its persisted view state, lives until that queued render has run and is then released. If the state goes early, the render thread uses freed memory. If it never goes, it leaks. We want a regression test that pins down this lifetime.

The scene rendering tests already check capture behaviour, such as captures that cannot render leaving their target alone. None of them check what happens when a capture component dies with its render still in flight. With bAlwaysPersistRenderingState set, CaptureScene gives the component a persisted view state. That state is probably released when the component is destroyed. The engine is expected to defer the release until the render thread is done. A test should make this ordering happen on purpose, not leave it to timing. So I block the render thread with a render command that waits on a std::shared_future, then call CaptureScene so the capture queues behind it. Then I destroy the component and run CollectGarbage while the thread is still blocked. Only after that do I release the promise and flush rendering commands. This needs the future header.

To count states I use FSceneViewStateReference::GetNumLiveStates and compare against a baseline taken before the capture. The test checks three points. After CaptureScene the count is one above the baseline. It is still one above after destroy and collect, because the queued render still needs the state. After release and flush it is back at the baseline, so nothing leaks. The lambda captures the shared future by value so the command owns its copy. The promise must be set before flushing, or the test deadlocks.